When the system clock is put back, the page history lists the version just taken after the older one, because versions are ordered by the time recorded with them. The newest version should always come first, in the order versions were actually taken, whatever the clock says.

The interval test types "a", moves the clock by the row's minutes, types "b", and checks the texts the history lists. When the clock is put back a day, the row currently expects {"a", "ab"}. That means "ab" is still kept as a second version, but it sorts behind "a" because its recorded time is earlier. A clock set wrong, then corrected, would bury the user's latest text under older versions. I want the listing to follow the order versions were taken, probably the row order in the store, and not compare stored timestamps. So that row should expect {"ab", "a"}, the same as the five-minute and hour rows.

With taking order as the rule, fixtures that add entries must add them in real chronological order. The window test adds the three-minute-old "first\r\nversion" before the 26-hour-old "older". I need to move "older" first so that "first\r\nversion" stays the latest of page 1. Other tests that add history out of order probably need the same check. The pruning rules should not mistake recent versions for old ones when a date is ahead either. That belongs with the store tests.